The test suites have grown tests that pin fine interaction details rather than core behaviour, and they make the suites heavier to maintain. In the grid-frame tests, the mouse-drag scenario fixes exact pointer shapes, offsets and clamping for specific handles. The maintainer wants it dropped, alongside similar trims in the other test files, so the suites stay focused and cheaper to keep green.

Today `draggingFollowsTheMouse` builds a 1000×800 frame shown at 640×480. It grabs corner handle 0 a few pixels off its centre and moves it. It then expects a redraw request, `Qt::SizeAllCursor`, and the corner landing exactly on `PantallaAImagen` of the mouse position. It drags far outside to see the corner stop at (0, 0). It grabs side handle 6 and checks that only its y changes while x stays at 950 and no cursor is set. Finally it checks that after `Soltar` `TiradorActivo` is -1 and a move no longer asks for a redraw. That is a lot of pixel- and cursor-level detail tied to `PosicionTirador`, `Pulsar`, `Mover` and `Soltar`. Any tweak to how dragging feels would break it.

I'm removing the whole slot rather than loosening it. The earlier tests in the class, which compare `PuntosX`/`PuntosY` against expected cases, stay as they are. `QTEST_APPLESS_MAIN(TestGridFrame)` still closes the file. Nothing else in this file depends on the slot. The same kind of pruning happens in the single-instance, CLI and chart tests, so I'll keep those consistent.